The triangular solves behind the preconditioner can return wrong results when the right-hand side is mostly zero, as happens with F x2 on the way up a level. A few rows carry values and the forward part skips the rest. Rows that are reached must still receive every update from earlier rows, so both the full solve and the lower-factor solve should match a dense reference for any sparsity pattern.

Right now forward_part skips any row or pair whose multiplier (y, or y1 and y2) is zero. It walks the slot ranges through a running `first` index and hands them to the row_axpy and pair_axpy helpers. That shortcut was meant to make sparse right-hand sides cheap. But its bookkeeping is tied to the skipping, and it is the likely place where updates get lost for sparse input. Fixing the running index by hand would keep a fragile special case. Instead I'll drop the zero test and the helpers and loop over each row's slots straight from I(i) to I(i+1). For a pair, the interleaved values sit at I(i)+2(k−I(i)). Every row then applies its update, even a zero one, which is plainly correct. The same change in DSYMAMGsol copies rhs into r up front, so level 1 and the one-level case permute from r instead of reading rhs.

The test has to cover sparse input directly. I'll use a unit vector at the first row, the middle row and the last row. I'll also add a second nonzero two rows further on when it fits. Each case checks dsympilucsol against a dense solve with B and dsympiluclsol against L11, over the orders 1, 2, 3, 5, 10, 33 and 60.